There is no way to ask a control what text it puts on screen. That means its string, font, style and the box it is drawn in. Tools that inspect or check a running UI, for example for clipped or untranslated text, need this answer. It should come from each text-drawing control, combo box included, and match what actually gets painted.

Today CComboUI::PaintText works everything out inline. It takes GetSelectedText(), returns early when that is empty, picks a colour from m_dwTextColor or the list info (or the disabled colour), and draws into m_rcItem deflated by m_rcTextPadding. It uses m_iFont and DT_SINGLELINE | DT_VCENTER | DT_END_ELLIPSIS. None of that is reachable from outside. The base control is gaining a virtual query that returns false by default, and label, edit and list element each override it. The combo needs its own override too, with the declaration added in its header.

I'll put the string, font, style and box into the override. PaintText then calls it and draws from its result, so the two cannot drift apart. Colour stays in PaintText, because it depends on the enabled state and is not part of the "what and where". An empty selection returns false, and painting skips it just as before. A test should check that a combo with a selection reports that text, the padded box and the ellipsis style. With no selection it should report false.